Building the boundary-node network for a large element list is slow. Most of the time goes into map lookups and node allocations for end points that the pruning of dangling chains throws away straight after. We want a faster build whose result is exactly the network we get today by building every edge and then pruning: the same node ids, and the same entries in the same order, with the same element, far node and far end. Downstream code depends on that order and numbering, so the tests must catch any difference, including on linework with many short dangling or end-to-end pieces.

The network tests check two things after `BuildNodeNetwork`: the degree profile, through `Degrees`, and soundness, through `ExpectSound`. Neither would notice if a reworked build numbered nodes differently or ordered a node's entries differently. Both could change while degrees and soundness still hold. The faster build, `BuildPrunedEdges`, numbers the ends as before and prunes on flat arrays. Only the surviving nodes go into the map, in id order. Its comment says the result does not depend on pruning order because every node left has two or more edges. That claim is what the tests need to verify.

I plan to keep the old route callable as a step-by-step build, probably `BuildNodeNetworkStepByStep` (`BuildEdges` and then the pruning), and use it as the reference. A small `Entries` helper will flatten a network into (node, element id, far node, far end) tuples in map order and in the order of each node's list. Comparing these vectors checks node ids, entry order and far-end links all at once, and gtest prints both sides when they differ. `std::array<int, 4>` needs `<array>`.

The comparison goes in two places. In the parameterised `NetworkShapes` test it covers the hand-made shapes, whose degrees are already pinned. In the random linework test it runs each round before the removal loop begins. That random test currently adds only long lines across the 0–10 square. I want to also add 25 short segments per round, each offset by less than half a unit in x and y. Many will dangle, end in open space, or chain end to end. That exercises long prune chains and nodes that fall to degree one partway through, which is where pruning order could matter.

Other cases also need to come out the same: elements whose end points cannot be read, which are skipped, and edges whose two ends land on one node, which are dropped. The step-by-step reference should cover them as long as it keeps today's handling. Extra segments also change the random sequence in later rounds. That is acceptable because the checks are invariants, not fixed values. I still need to look at how the production build switches to the new path.